When a character's description file is too big, a package would exceed what can be reopened, or a picture is refused because it is too large, too costly to decode, cut short, or in a format the program does not read, the user gets a bare technical message or a vague failure. The message text shown for a failed step should explain these refusals in plain, translatable words, with the figures that matter: the sizes and limits involved, the picture's dimensions or scan count, or the format's name. That way the user knows what to fix.

Reason turns an exception_ptr into a sentence for the user. It rethrows the exception and catches the known kinds in turn. The file-failure and system-error cases map to the system's message, and any characters::CException falls back to error.what() in UTF-8. The new limits elsewhere raise their own exceptions: ReadDescription checks the file size against maxDescriptionBytes, CZipWriter and CheckPackageRoom enforce the entry and total-byte limits, and the picture code refuses pictures. If those are CException subclasses, they currently land in the generic branch. The user then sees untranslated developer text with no figures.

I'll add catches for CDescriptionTooLarge, CPackageTooLarge and CPictureRefusal ahead of the CException catch. Placed there, they win if they derive from it, which I still need to confirm in their headers. Each message goes through Translated with QT_TRANSLATE_NOOP in the "MessageText" context, the same as the other strings in this file, and fills in its numbers with arg. For CPackageTooLarge I branch on Which(). The entries limit and the totalBytes limit read differently, and each states that the package could not be opened again, since that is why the limit exists. I considered formatting in the exception's what() instead. That would bypass translation and tie core code to Qt, so the exception types only carry the data.

Picture refusals have several kinds, so they get their own helper, PictureRefusalReason. unreadFormat names the format through FormatName(). endsEarly says the picture is damaged because it ends early. tooLarge gives width, height and the limit. tooCostly gives the scan count and the limit at that size. notAPicture and damaged need care, because a file that cannot be opened may also be reported as no picture. For those two kinds I first ask Unreadable(path). If it has a system reason, that is the more honest message. Only otherwise do I say "damaged picture" or "not a picture". The switch covers every enumerator, and fall-through into the shared tail replaces a default, so the compiler can warn if a kind is added later.

The translation catalogues will need the new strings extracted. The includes for the three headers go at the top. The callers that raise these exceptions are already in place elsewhere.

Tests should rethrow each exception through Reason and check the text. For description, sizes and limit both appear. For package, the entries branch and the bytes branch each show the value. For pictures, each kind gets its own text with its numbers, or the format name for unreadFormat. Two cases matter most for the fallback: notAPicture on a missing path returns the system reason rather than "not a picture", and damaged on a readable file returns "damaged picture". A plain CException should still return its what().